The order-number filter on exported rows reads each requested item as a number, so "007" or "+7" selects order 7. The row filter should instead pass a row only when its order number, written as plain decimal text, equals one of the items exactly as given. Rows whose type links orders should still always pass. The tests should pin this behaviour down.

Today `PassesOrderNumberFilter` returns true when the list is empty or the flags hit `kOrderLinkFlags`. Otherwise it runs `std::stoll` on each item and compares the result with `orderNum`, so leading zeros and a plus sign are ignored. The wanted rule is a text match. I turn the row's number into text with `std::to_string` and look it up among the items with `std::find`. That gives one plain decimal form, so "07000000001" and "+7" no longer match, while "-5" and "0" still do. It also stops parsing items inside the row filter, which probably also removes the chance of `stoll` throwing. The statement that selects rows compares numbers, so I note in a comment that it may select rows the filter then drops.

The existing test asserts the old numeric behaviour with "007", so I rewrite it as a table of cases. Each case pairs an item with "3" so the list holds more than one entry. The table covers a value above 32 bits, the same value with a leading zero, a plus sign, a negative number, zero, and an item that does not match. For each case I also check that flag 0x4000 still lets the row through. The test needs `<cstdint>` for `std::int64_t`.